The JSON reader and the JSON writer each carry their own copy of the same 8-bytes-at-a-time scan for bytes that need a look in a string: '"', '\\', control bytes and, for the reader, non-ASCII bytes. I want one shared scanner used by both sides. The two copies can then no longer drift apart, and upcoming writer work, such as splicing long strings, can reuse the same fast scan.

The reader header defines kOnes, kHighs, has_zero_byte and the templated special_bytes<kCheckUtf8>. It relies on a static_assert for little-endian order so that the lowest marked bit gives the first interesting byte. scan_plain runs the word loop by hand: memcpy 8 bytes, take the mask, step to the first marked byte with __builtin_ctzll(m) >> 3, or move on by 8. The writer has its own word_needs_escape with the same bit tricks, written differently. It only returns a bool, so write_escaped_string still has to find the byte one step at a time after a hit. I plan to move the constants, the mask and the loop into a shared byte_scan header as find_json_special<kCheckUtf8>(p, e). It returns the first special byte, or e if there is none.

The reader stops defining these helpers and includes the new header. scan_plain calls the finder and keeps its check on the byte it finds. That check matters: with kCheckUtf8 the stop can be a non-ASCII byte rather than '"', '\\' or a control byte. The writer uses the <false> form, because UTF-8 goes through unescaped there. Borrow false alarms above the first marked byte do no harm, since only the lowest mark is used. Any tail under 8 bytes must still be handled byte by byte inside the finder. Tests should cover strings with escapes, non-ASCII and long runs, and check that escaping and reading both come out unchanged.